In the stock transfer form, what the user types is read too loosely. A code field holding something that is no whole number quietly becomes 0. A quantity or value that is not a number can turn into some other figure, or into nothing, and the item is still added. In the quantity field, pressing the numeric keypad's point is lost instead of giving the decimal comma. I want bad numbers refused before the item is added, with a message that names the field, and the keypad point to work as the decimal separator. Then no wrong transfer is recorded without the user noticing.

Today `codigoDe` trims the edit's text and calls `toInt` with an ok flag, returning 0 whenever parsing fails. Empty and garbage therefore look the same, and a text like "2,1" becomes 0 instead of being rejected. In `LancaItem` the quantity, multiplier, value and available amount are all read with the one-argument `TextoParaValor` before the `try`. Whatever a malformed text turns into goes straight into `Documento.LancaItem`, and the user never learns their input was not understood. Separately, `EditQtde` has its own `EditQtdeKeyPress` handler, and the keypad's decimal key does not end up as a comma there.

I'll follow the rule the sibling forms are moving to. `codigoDe` delegates to `TextoParaInteiro`, which gives 0 for empty and refuses a non-integer. For the item, I move the reads inside the existing `try` and use the field-naming overload for "Qtde." and "Valor", so a bad quantity or value stops the item before anything is launched. The multiplier keeps its '.'→',' replacement, and it and the available amount stay on the one-argument form. Those fields are filled by the form, not typed by the user. For the keypad I call `kv::MarcaDigitacaoDecimal(EditQtde)` after wiring `OnKeyPress`, as the other forms do, rather than teaching `EditQtdeKeyPress` about the point myself.

One thing still needs a look: the current catch only handles `kv::ERecusaTransferencia` and focuses `r.Campo()`. I have to confirm what the named-field read throws, and whether it reaches a handler that shows the message and focuses the field, rather than escaping `LancaItem`. Callers of `codigoDe` also need checking, since a bad code now refuses instead of silently looking up 0. Tests should pin down several cases: an empty code giving 0, a code like "2,1" being refused, and a non-numeric quantity or value adding no item and naming its field. A keypad point in the quantity should produce a comma.